When the update's second rename fails, after the new program is already in place, the updater tells the user through the message box only. Nothing goes to stderr. Anyone watching the console or logs gets no record that the update stopped partway. They also get no word that the next start will finish it. The updater should also write a line to stderr. The line names the game folder, gives the system error text, and says the next start puts the rest in place.

In this test, a file-step hook blocks the data file once the program stands, so the second rename fails. The test already queues an OK answer for the message box and logs the box to boxes.txt. What the updater writes to stderr on that path is never checked. I am adding a stderr line in the updater's second-rename failure branch, next to the message box. It should follow the same form as the other messages built with Said. The text is: "the update of <game folder> stopped after the new program was put in place: <strerror>; the next start puts the rest in place".

The blocked data file fails with EISDIR, so the test expects std::strerror(EISDIR) in the message. The folder path goes through Utf8, matching how the game path is spelled in the rest of the file. I capture stderr around SendMessage only, with CaptureStderr and GetCapturedStderr, so output from setup does not leak into the comparison. The exact-equality check also rules out a second stray line. The test may need cstring and cerrno included if they are not already there.